Requests whose path has a prefix before the well-known segment, such as /tenant/.well-known/oauth-protected-resource or /tenant/.well-known/oauth-authorization-server, are still treated as OAuth discovery lookups. Only OpenID configuration is looked up after an issuer's path. These other paths should get normal request handling, and the accepted discovery paths should be documented accurately.

`is_oauth_discovery` finds the first "/.well-known/" in the path and checks the rest against the three document names. A match counts when nothing follows the name, at any offset, or when a '/' follows and the segment sits at offset zero. So when "/.well-known/" is at a non-zero offset, all three documents match exactly, not only openid-configuration as the comment claims. RFC 9728 and RFC 8414 put the resource or issuer path after the document name, not before the well-known segment. Only OpenID discovery appends "/.well-known/openid-configuration" to the issuer's path.

I'll compute `rest` once, before the loop. When `at > 0` I'll return true only if `rest` is exactly "openid-configuration". At offset zero, any of the three names matches if it is the whole rest or is followed by '/'. Indexing `rest[document.size()]` is in range because the prefix check guarantees `rest` is at least that long, and the equal-size case is handled first. A name followed by something other than '/', like "oauth-protected-resourcex", still fails. Tests should cover prefixed paths for each document (only openid-configuration matches), a prefixed openid-configuration with a trailing segment (no match), and root paths with and without a suffix. I'll rewrite the comment to match, and callers probably need no change.